The joint_states wall timer fires at the full ~joint_states_rate (100 Hz by default) even when nothing gets published, for example when no one subscribes or no part has reported yet. An idle node therefore wakes up a hundred times a second for no reason. While there is nothing to publish, the timer should check only occasionally. As soon as a message actually goes out, it should return to the configured rate, so that subscribers still get the full rate.

Right now start() creates a wall timer at 1.0 / rate_, and each tick calls publish(). publish() gives up at once when getNumSubscribers() is zero, and also when the board's sample has no names. Those ticks cost nothing much, but they still wake a spinner thread at the full rate. I want publish() to report whether a message went out, returning false on both early exits and true after publishing. The timer callback can then choose its own pace: rate_ after a successful publish, and min(rate_, kIdleRate) otherwise. Taking the minimum keeps a configured rate below the idle rate from being sped up. I'll also start the timer at that idle pace, since at start there is likely no subscriber yet.

A simpler option would be to stop and restart the timer on subscriber connect callbacks. That handles the subscriber case but not the case where a subscriber exists and no part has been heard from, so I'd rather drive the pace from publish()'s result. To avoid calling setPeriod on every tick, a small pace() helper keeps timer_rate_ and changes the period only when the target rate differs. The exact comparison of doubles is fine because the values always come from the same two expressions. The cost is up to one idle period (0.1 s at the idle rate of 10) of delay before the first message once a subscriber appears. The header needs the new constant, the new member, and the signature change. A test should check the idle period with no subscriber, the switch to rate_ once a message is published, the drop back when the subscriber leaves, and that a rate below kIdleRate is never raised.